A program that only sits waiting for its next event already loads the sound, network and keyring libraries and image-format plugins at start-up. That costs memory and start-up time for features that may never be used. These should load only on first use: a waiting program should hold just the widget toolkit, while notifications still appear without delay.

Today the started program maps multimedia, PulseAudio, network, GSSAPI, libproxy, the Qt keychain, the program's own libnudgel_ plugins, image-format plugins and Qt SVG, even if it never plays a sound, sends mail or reads the password. Elsewhere the controller now asks the vault for the password only in fetchPassword, and only once. SaveSettings must neither touch the keyring nor blank Pas. The engine posts the notification before playing its sound, because the first sound may have to load its plugin. Opener calls go through spawnDetached. Here I add a process-level check: start a copy and let it wait for 500 ms. Then read /proc/<pid>/maps and stop the process before asserting on what it maps, so a failed check there does not leave it running. The check requires libQt6Widgets to be present, which proves the read worked, and each listed library to be absent. QVERIFY2 names the library that breaks the rule.

The crash-recovery test also needs care. startFirst probably treats the settings file as the sign that a copy is up. After SIGKILL, the crashed copy's file is still there, so the next copy could look ready before it has written anything. Removing m_settingsPath first makes the test wait for the fresh write.